When a drill starts, the saved scores are read and then written back, each behind a progress window. Today that window appears before the score file is even opened, and any failure is reported only after the window has closed and the file has been released. The wanted behaviour: open the file first, so a file that cannot be opened never brings up a progress window at all. A read or write failure should be reported while the window is still up, and only then should the file close and the window go away. The tests should pin down exactly this order.

Right now `LoadUserScores` shows the progress window and then calls `LoadScores`, which opens the file itself and turns every `RunError` into a `ScoreLoad` result. The window is unloaded before the result is looked at, so both the "problems" and the "reset" messages come afterwards. `SaveUserScores` has the same shape. It shows the window, then `SaveScores` opens the `ValueWriter` inside, and on `RunError` it unloads the window before calling `ShowMessage`. So an open failure flashes a window, and every failure message arrives too late.

The cause is that opening and using the file are bundled in one call, so the caller cannot put the open before `showProgress` or keep the file alive while it reports. I'll split this into two classes. `ScoreReader` and `ScoreWriter` each open the file in their constructor and throw `RunError` if it fails. `Read` and `Write` then do the work. `Read` returns whether every record matched and throws if the file ends early. `LoadScores` and `SaveScores` stay as thin wrappers for whole-file use, so their other callers probably need no change, though that still needs checking.

In the window, one helper template will do both jobs. It emplaces the file into a `std::optional`, shows the progress window, runs the use, and resets the value to 0. It catches `RunError` and shows the Stop message while the file is still held and the window, if it got that far, is still up. After that it resets the optional and calls `ProgDialog::Unload`. I considered leaving the `ScoreLoad` enum in the caller and just moving `ShowMessage` earlier, but that can't close the file after the message, and it can't skip the window on an open failure. Putting the message inside the score code would drag UI into that layer. The mismatch ("reset") message is not a failure, so it stays after the unload. The `FileExists` early return in `LoadUserScores` stays as well.

There are some edge cases. An open failure means the window is never shown, but `Unload` still runs. I need to check that `Unload` is harmless when nothing was shown. A short file on load sets scores only for the records it reads, and the message falls between the last step and the hide. A full disk on save reports after the last step, before the hide. The `ValueWriter` commit failing leaves the old file untouched, as before.

The test needs to see the order of events, not just the messages. I'll use a `ProgressLog` that records captions, show and hide, each step, and unload. The message sink will append " box" to the same log text. Each case then carries its expected log: the list read first, then either a clean load or a failure, then the save. I'll add one case with a folder in place of the score file. Its expected log has a single message and one unload after the list, so the load is presumably skipped by `FileExists` and the save fails at open with no window shown. I should confirm that. That case also means the file check afterwards must not read a directory. It should read only when the path is a regular file and otherwise compare against empty scores.

The `Trouble` enum replaces the old `diskFull` bool so the two failure setups stay distinct. Together with the `FileSizeLimit` for the full disk, this covers every path: no file, a mismatch, a problem on read, a problem on write, and a failure at open.